The launcher's window-size test passes or fails depending on timing. Right after launch it reads the window's width and height straight away. Under load GTK may not have laid the window out at 1280×800 yet, so the test can see the page's smaller natural size instead. The minimum-size check is loose in the other direction: it accepts anything at or above 960×600, so it would also pass if the window never shrank at all. The test should reliably confirm the default size, and confirm that shrinking stops exactly at the minimum.

In WindowHasItsTitleDefaultSizeAndMinimum, the test calls launch() and then immediately asserts EXPECT_EQ on get_width() == 1280 and get_height() == 800. Layout happens asynchronously, so the first allocation can still reflect the page's own small natural size, and the equality check races it. The second half calls set_default_size(400, 300), sleeps a fixed runFor(500ms), then checks only EXPECT_GE against 960 and 600. That bound is weak. A window that ignored the request and stayed at 1280×800 would still pass, so the test does not show that GTK clamps the window to the minimum.

My plan is to replace both checks with runUntil, polling for exact equality with a 5s ceiling. For the first check the predicate is 1280 and 800; for the second it is 960 and 600. Polling removes the dependence on how fast the machine is, and requiring exact equality makes the second check say what the comment should say: the window shrinks to the minimum and no further. I'll stream the actual width×height into the failure message so a timeout shows what the window settled at. I don't want to fix this with a longer fixed sleep. That just bets on a larger margin, and every run pays for it even when layout is quick.

One edge case is that the window could pass through 960×600 on its way somewhere else. That doesn't seem plausible for a shrink request, and runUntil stopping on the first match is acceptable here. Separately, a later waitForValue call in the background test is only rewrapped, with no change in behaviour.